Building the Markov chain from a large path table spends too much time on bookkeeping rather than on the paths themselves. Every path allocates a fresh scratch vector of channel ids and re-derives the path separator. Every new window pays for a map lookup followed by a second insertion into a node-based hash map. On tables of a million paths this adds up. Make the build from files and tables cheaper. The resulting chain must stay exactly the same: the same states, the same transitions and the same summed weights, whatever the order.

Today the row-reading `build` template sits above the per-path code and calls the public `build_simulation_matrix_i_cpp` once per row. That function declares its own `std::vector<std::uint32_t> ids` and calls `sep_char(path_sep)` each time, so every row allocates and grows a vector. In `window_state`, a packed window (non-zero `packed`) is looked up in `chain->window_index`, an `std::unordered_map<std::uint64_t, std::uint32_t>`. On a miss the code builds the text key, calls `add_state`, and then calls `emplace`. A new window therefore hashes twice and allocates a map node. Revisited windows are the common case, but tables with many distinct windows also pay this node churn.

For the scratch vector, I split the body into an internal `add_path` that takes the separator as a `char` and takes `ids` by reference, and clears it first. `build` computes the separator once, owns one vector for the whole table, and passes it to every row. The capacity then survives from row to row. The public `build_simulation_matrix_i_cpp` keeps its signature and becomes a thin wrapper with a local vector. Any external single-path callers keep working. `build` has to move below `add_path` inside the anonymous namespace so it can call it.

For the window lookup, I replace the unordered_map with the flat `key_index` from util, plus a parallel `window_states` vector. Its `find_or_add` returns an index, and I rely on new keys getting the next dense index. I record `size()` before the call: an index below that means the window was seen, and its state is `window_states[k]`. Otherwise the key was just added, and after `add_state` I `push_back` the state id, which lands at the same index. One probe serves both the hit and the insert, and no nodes are allocated. I prefer this to calling `try_emplace` with a placeholder on the unordered_map. That still allocates nodes and needs a later write-back. Keeping the value in a side vector also keeps the index a pure key set.

Edge cases follow from this. The pairing between index and `window_states` holds only if nothing else inserts into `window_index` between `find_or_add` and the `push_back`. `add_state` probably does not touch it, but I should check. When `packed` is 0 (a window too long, or an id too large to pack), neither structure is touched and the text-key path is used as before. The struct comment in the header needs to say the 64-bit key now maps to an index into `window_states`. I also need to check any other place that reads `window_index` or resets the chain, so that both members are cleared together.

The per-row totals, progress printing and the final `store.cum()` stay as they are. Only the per-path call changes.

A test should pin down that the results are unchanged under growth. I'd generate a few thousand random paths over a dozen channels with random conversion and null counts, and build at orders 1 and 3. Then I'd recompute the expected transitions independently from the window texts and compare every count through `state_map`, plus the total `ntrans()`. Many revisits along with ongoing growth of both the index and the store would expose any misalignment between the index and `window_states`.